The updater's --help output shows whatever program name the parser picks up instead of "qx-lp4r-updater". This matters because the parser can run before the application object exists, or inside a test. The usage line should always begin "Usage: qx-lp4r-updater [options] [PORT...]". The version option's description should also say that it shows both the program's version and its firmware's.

parseArguments builds a QCommandLineParser and feeds it a list that begins with "qx-lp4r-updater". But helpText() builds its usage line from the application's executable name, not from that first list entry. When this runs before the application object exists, or in a test harness, the usage line carries some other name. I'll keep using helpText() so the option descriptions stay generated. I'll overwrite everything before the first " [options]" with "Usage: qx-lp4r-updater". That way the options list and the positional "[PORT...]" syntax stay untouched. I rely on helpText always containing " [options]", which it does because options are registered. If indexOf returned -1, replace(0, -1, ...) would misbehave, so that assumption is worth a comment.

addVersionOption gives a fixed description and its own behaviour. I'll replace it with a plain -v/--version option that says it shows both the program's and the firmware's versions. Existing isSet(version) handling should keep working. A test running --help should check that the first output starts with "Usage: qx-lp4r-updater [options] [PORT...]" followed by a newline.